Tests of the program's entry point need to start the program in a separate process. That lets them check how it behaves with damaged or unreadable data stores, including permission cases, without ending the test run. Today the test binary can only run GoogleTest, so a test has no way to relaunch it to act as something else.

Today the test entry point initialises GStreamer, builds an offscreen QApplication, names it "Corvala", and hands straight over to GoogleTest. The new entry-point tests build libraries and then damage them with zeroed or random pages, or write a text file in place of a store. Some of those cases end the program with a message, so they are better run in a child process that the test watches. The simplest child is this same binary, relaunched and told which routine to run. So before GoogleTest parses the arguments, I ask `runChildRoutineIfNamed()` whether this process is such a child. If the result is zero or more, it is the child's exit status and I return it. A negative result means carry on as usual.

The check goes after the QApplication and the application name are set, because the child routine probably needs the same environment the program would have. It goes before InitGoogleTest, so a child never runs the suite.

Tests should pin down two things. A child that is named runs only its routine and exits with that routine's status. A normal run still reaches RUN_ALL_TESTS.